Updates must not destroy a reader's own article. Handbooks created before the readers' key range existed can hold an article the reader wrote (marked "*") under a low key. An update can later bring a producer's term under that same key, and today the reader's article is treated like any stored term and replaced. It should instead move to a free key in the readers' range, keeping all its text and its category. The update should still apply its term there, and the reader should be told which article moved and to what key. A "+" edit under a producer's key should still be overwritten as before.

When an update term arrives, the lookup asks only whether a row exists under its key. `SelectTermByKey` fetches just `EUPH_UID`, and `IsStoredTerm` returns a bool. A stored row is then probably rewritten with the producer's texts, whoever owns it. That is fine for rows the producer sent, including ones a reader edited ("+"). It is wrong for a "*" row the reader made on an old handbook, where locally created articles took low keys from the generator before the readers' range was set up. The existing guard, where a term carrying a key in the readers' range is skipped and reported, does not help here. The clash is in the producer's own key space.

Two easy answers lose something. Skipping the producer's term, as for range keys, leaves the handbook missing a term it should have. Overwriting loses the reader's work. The better course is to move the reader's row out of the way, then apply the term under its rightful key. So the lookup has to fetch `EUPHEMIZM` and `CHANGED` as well. `IsStoredTerm` becomes a finder that returns the headword and whether the row is the reader's own. A bound update statement changes `EUPH_UID` from the old key to the new one. Moving the key keeps etymology, description, category and the "*" mark untouched, with no need to copy blobs.

The new key has to come from the readers' range, and it must be free. The store side needs a way to take a free local key. Rows may already sit at `kLocalKeyBottom`, for example ones loaded there, so the chosen key has to lie past them. This must hold both when the generator still sits low, say at 250, and when it has already been raised to `kLocalKeyBottom - 1`. Taking a key also has to advance the generator. Otherwise the next article the reader creates could be handed the key just used for the move. A store test covers the two generator positions and two consecutive takes after a row at the bottom.

The reader has to learn the article moved. The notice goes into `notApplied`, the list already shown to the reader after an update. It names the headword in «» and the new key. The outcome itself stays `Complete`, and both update terms still appear in `reportTitles`, because the term was in fact applied.

The application test inserts a "*" row under key 15 in category 1 through `store_testing::Execute` and commits it. It then applies an update with terms under keys 15 and 10 in a new category 2. The test pins down several things. Key 15 carries the producer's headword and category 2. The old headword now sits under a key at or above `kLocalKeyBottom`, still marked "*", with its own etymology, description and category 1. Exactly one `notApplied` entry mentions both «Мой» and that key. The row under key 10 takes the producer's text, which probably relies on the fixture having an edited article there. Last, a fresh local insert relying on the generator gets a key different from the moved one, which checks that the generator was advanced.

Still to check: that the move runs before the term's update statement within the same transaction. I also need to confirm the one prepared look-up statement still serves the whole document with the wider column list. And a "+" row must never be taken for the reader's own.